The round-trip benchmark for libTSRemote.so only measures against ts2sim. With the real deployment going through tsremote-bridge and a 32-bit client library, we have no figures for what that extra hop costs, either per call or per monitor tick at 5, 50 and 500 channels. When the bridge and the fake 32-bit client library are part of the build, the benchmark should also run the same per-call table and the same per-tick measurements against them, and print those figures beside the ts2sim ones. That way the bridge's overhead shows up where we already look.

Right now the benchmark prints one header, "libTSRemote.so round trips against ts2sim", and loops over 5, 50 and 500 channels. For each count it sets TSREMOTE_SOCKET, starts ts2sim through startBenchSim on a socket named bench<channels>.sock, connects through clientlink::TSRemote and reads its own ID. At 5 channels it times each raw library call. At every count it times a tick's worth of TSRemote calls, and then stops the sim. The peer is fixed in the code, so there is no way to point the same measurements at the bridge.

I want the same table and tick timings for a second peer: tsremote-bridge started with --library pointing at the fake client library. I don't want to copy the measurement body for that. I'll make the peer a small list of a name and a start function with the signature (QProcess&, socket, channels) → bool. ts2sim goes in as the first entry by wrapping startBenchSim. The bridge entry is added only under #ifdef BRIDGE_PATH, which is the define the bridge end-to-end keyer test uses, along with FAKE_CLIENT_PATH. Builds without the bridge then still work and still print the ts2sim table. The outer loop goes over peers, prints a header naming the peer, and the existing channel loop runs inside it with its body unchanged apart from indentation and calling startPeer.

Starting the bridge mirrors the e2e test. I take the system environment, set TSREMOTE_SOCKET to the socket, and forward stderr so bridge failures are visible. The fake has to produce the channel count the benchmark asks for. I'll pass it as FAKE_CLIENT_CHANNELS, but I still need to check that the fake client reads that variable; if it ignores it, the 50 and 500 rows measure nothing useful. Readiness is the socket file appearing. I poll QFile::exists every 20 ms for up to 250 tries, roughly five seconds, which matches the e2e test's 5000 ms wait. This needs QThread included, and I should check whether the file already pulls it in.

Socket names have to differ per peer as well as per channel count. A leftover socket file from the ts2sim run at the same count would make the exists-poll succeed at once, before the bridge is listening. So the name becomes bench<channels>-<peerIndex>.sock. The socket is also set in the parent through qputenv, because the client library reads TSREMOTE_SOCKET from its own process. That stays as it is.

Shutdown still goes through stopBenchSim(sim) for both peers. I should look at what stopBenchSim does, probably terminate plus a wait, and make sure that works for the bridge process too. If startPeer fails, the message names the peer and the program returns 1, as it does today. The header now begins with a newline so the two peer sections are visually separated.

This is a benchmark rather than a test, so the figures themselves are not asserted anywhere. What needs checking is this. With the bridge defines set, both sections print with all three channel rows. Without them, only the ts2sim section prints and the build still compiles. The existing BridgeKeyerE2E test already covers bridge behaviour, so the benchmark only has to run cleanly through the bridge.